Paths defined once in an SVG's defs and drawn many times through use elements cost too much. Each use reads the path's command texts again and turns every number into a double for every placement, and formulas reuse glyph paths heavily. The wanted behaviour is that a path's data is scanned once and then mapped through each use's matrix. The result must be identical to what reading the texts through that matrix gives today, including the treatment of an opening relative "m". Scanning should also avoid repeated growth of its number and step storage.

Today TransformPathCommands takes the tokenized command texts and, for each one, calls TransformPathCommand. That scans the text with ScanPathCommand and then applies TransformPathNumbers. After the loop, if the first appended step is a relative "m" with at least two numbers, it adds the matrix translation to that first pair, because a relative opening move is really a point. The document code keeps paths_ as tokenized strings, so every use pays for scanning again. The scan does not depend on the matrix, so it can be done once, with only the mapping repeated.

I'll split the work into two public functions. ScanPathCommands appends one unmapped step per text. TransformPathSteps copies each step, maps it with TransformPathNumbers, and then applies the same opening-move shift. I'll move that shift into a helper in an anonymous namespace, which TransformPathCommands and TransformPathSteps both call, so the two paths cannot drift apart. Because TransformPathCommand is exactly scan then map, copying a scanned step and mapping it gives the same numbers and letter. H and V under rotation, arcs, and trailing numbers all go through the same TransformPathNumbers.

I'll also reserve storage. All three loops reserve list or steps for the appended count. ScanPathCommand reserves numbers from the remaining text: each number after the first needs a separator, so (size − pos + 1)/2, capped at 16 so a long text doesn't over-allocate. The caller side, where paths_ becomes an entry holding commands and presumably cached steps, still needs a look. A test should tokenize varied data: relative and absolute commands, H/V, arcs, an opening "m", and leftover numbers. It should check that TransformPathSteps matches TransformPathCommands exactly under identity, translate+scale, rotate, and flip+skew, appending after an existing entry. I'll also add a randomized check that scanned numbers equal strtod bit for bit, sign of zero included.